A "mult" layer given only one input is not rejected when inputs are validated. It should be reported as a sizing failure with the message "mult: needs two inputs", in the same way as other malformed layers. The rule for shrinking a kernel's local work width until it divides the global width is also hard to test and should have direct checks. Finally, the existing "inputs differ in size" check on "add " lacks a test.

Today `NNLayer::validateInputs` checks that two inputs of one layer match in size, that Mix2 gets RGB inputs, and that Satu gets an RGB input. A "mult" layer whose second input slot is null gets through validation. It only fails later, or behaves in an undefined way, at execution. I add an explicit check that `inputs[1]` is null for "mult" and fail with "needs two inputs". That keeps the error in the same reporting path that `SizingFailuresAreReported` covers. I also add a case for "add " fed by a 2×2 max-pool and the raw input, to pin down "add : inputs differ in size".

In `executeKernel`, the loop that decrements `local[0]` until it divides `global[0]` is embedded in the function, so it cannot be tested. I move it into a free function, `localWidthDividing`, declared in the header. It keeps the same meaning: a hint of 0 stays 0, meaning no local size, and otherwise it returns the largest divisor not above the hint, going down to 1. The test covers a prime global (97 gives 1), an exact fit (832/32), non-power-of-two results (1000 gives 25, 208 gives 26), zero, and a global of 1.